Right now the program does nothing: its entry point returns 1 straight away, the same as an early stop, whatever the arguments are. It should read its configuration, run the file search over the given command line, and only then continue or exit with a fitting status.

KobMain ignores argc and argv and returns 1 unconditionally. The comment on it says the driver's stages were put off until the foundation work. That work now exists: config loading, console output, and a search stage that takes the argument list and reports whether the program should go on. So the entry point has to wire these together in order. First it looks for a config file and loads it. A load failure flushes the console so any messages show, then returns 1. If no config file is found, that is not an error.

Next come the arguments after the program name, collected as strings. If RunSearchStage returns false (empty command line, DOS older than 3.1, and probably a user stop), FinishProgram cleans up and the program returns 1. Otherwise HandOver supplies the exit code. Tests should cover three things: a bad config returns 1, a missing config still runs, and an empty command line returns 1 after showing usage.